The window code still parses numeric input with a Delphi-style helper called StrToInt, which looks foreign next to the Qt/C++ naming used elsewhere. The project wants one consistently named integer-parsing helper for line edits and plain strings. The validation behaviour must stay exactly as it is.

In ExpanderWindow, DelayEditChange and NumberEditChange return early when their edit is empty. Otherwise they convert the text with StrToInt(DelayEdit) or StrToInt(NumberEdit). For the delay, a value between MinDelay and MaxDelay moves the Delay position. For the number, a value from 0 to MaxNumber is accepted, and anything else brings up the "Диапазон возможных значений от 0 до 15" message. The only problem is the helper's name. It is used beside Qt naming, and ModuleWindow::factoryImage also calls it on a QString. So this is a rename of that helper to toInteger across every caller, not a local fix in this file.

I keep the argument forms as they are. Here the widget is passed directly, and in ModuleWindow it is a string, so toInteger probably needs the same overloads StrToInt has. That is worth a look. I also need to check that no StrToInt caller is left behind. A test should pin down that in-range values, out-of-range values, and non-numeric text parse to the same results as before. Empty text should still be ignored.